When a large block is carved out of a bigger prepared spare and later freed, the spare's extra room should not be lost. A later, larger block should fit there with all its pages already in memory. Output growth relies on this to stay cheap.

The output pane's prepareGrowth today prepares a block for the next capacity, OutputCapacity(m_reserved, m_reserved + 1), capped by GrowthPeak times the length minus twice m_reserved. I am changing it to prepare for the growth after that instead. A growth hands the prepared block to the text and the text's old block to the styles, so the prepared block is first used at the smaller "next" size. Once freed, it has to offer its full "following" size, faulted in. The cap becomes MemoryPerByte, 1 + g + g² with g = 17/16, times the length, minus m_reserved and next.

That only pays off if the allocator remembers the spare's room after a smaller block has lived in it. The test should pin this down. It prepares 24 MiB, takes 16 MiB, touches it and frees it, then allocates 24 MiB and expects all 24 MiB resident. The 16 MiB block probably needs to be large enough to take the spare at all, since spareWaitsForTheBlockItWasPreparedFor keeps a much smaller block away from it.